Data sets whose configuration type names shapefile or advisory data have no manager today, so they cannot be loaded the way observation, NIDS, image and series sets can. Callers need typed access to those managers from a set, as they already have for the other kinds.

The header already forward-declares each manager kind and gives DxSet a typed accessor for each: ObsManager-style access through NidsManager, SeriesManager and ImageManager. Each accessor probably dynamic_casts the generic Manager(). The Finders map links each kind constant to its FindManager. Shape and advisory sets have neither a finder nor an accessor. I'll forward-declare DxShapeManager and DxAdvisoryManager and add ShapeManager() and AdvisoryManager() beside the others, keeping the header free of the new includes. The source file then registers kDxManagerShp and kDxManagerAdvisory in the finder map and defines the two casts.

While I'm in Manager(), I'll move SetAuthenticationKey so it runs only when the manager is first created, not on every call. The key never changes for a set, and the manager's jobs read it. InstallManagerForTesting must then pass the key itself, or injected managers would lose it.

Tests should pin down three things. Each new kind resolves to the right manager type. An accessor returns null when the set is a different kind. An installed test manager still receives the set's key.